The demo tour that changes the chart background in Preference Settings always picks the same dark blue. Settings persist between runs, so on a second run nothing changes and the screenshot shows no visible change. Each run should show a real colour change.

Today ChartTour sets KOVO_CHOOSE_COLOR to 14213D before it opens the dialog with Ctrl+P. It then clicks every button whose accessibleName is "Background". The colour chooser probably reads that variable and returns it. Preferences are saved, so once one run has set the background to #14213d, every later run "changes" it to the same value. The screenshot 15-chart-settings.png then shows nothing new. The fix is to choose the colour inside the dialog callback, where I can see the current value. The Background button's toolTip appears to hold the current colour as a lowercase hex string. If it equals "#14213d", I set 2B1B3D; otherwise I set 14213D, and then click.

This keeps one colour switch and avoids clearing settings first. The comparison is exact and case-sensitive, so I still need to confirm the tooltip format is lowercase with a leading '#'. I also restructure the loop to `continue` on non-matching buttons, so the environment variable is set only for the button that is clicked. A test should run the tour twice and check that the background differs each time.